A live countries index that was opened without an explicit path is found by the station's look-up when it opens. If an update later installs a fresh countries.idx into the user's data folder, the open index keeps answering from the old file. It should switch to the newly installed file once that file exists, at the same point where it would notice a rebuild. A snapshot keeps the file it started with.

Today `index::state` holds `path` as a const string. `begin` drops the current version only when, in live mode, it is on a retry or `live_run::name_due` says so, and `index_file().named_by(path)` no longer holds. So a rebuilt file at the same name is picked up, but a file at a different place never is. I'll keep a second place, `followed`, and have `begin` also drop the current version when a regular file now stands there. When that happens, `path` moves to `followed` and `followed` is cleared. Hooking into that existing drop keeps the switch at the look-up where a rebuild would be seen, with no extra timer.

Because `path` becomes mutable, `index::path()` can no longer hand out a reference. It returns a copy taken under a new `path_lock`, and `countries::path()` changes to match. `follow` writes under both `lock` and `path_lock`. It ignores snapshots, empty places, and a place that `same_name` reports as matching the current path. `zarv_countries_open_with` calls it only when no index path was given and a user data folder exists. I probably still need to confirm that `moved_to_followed` writes `path` under both locks, as the header comment says, since in `begin` it only takes `path_lock` itself.

Tests should cover these cases. A live index switches over once the file appears at the followed place. A snapshot never switches. Nothing changes while the followed file is absent.